Resources that are extracted to files at start-up, such as sounds, are built into the program and read only once per run. Their memory pages still stay resident for the rest of the session. The program should give that memory back once a resource has been read, so it keeps a smaller footprint while it runs.

Today ExtractResourceToFile opens ":/type/id" as a QFile, reads all of it into a QByteArray and hands the bytes to run_files::WriteWhole. The resource data is compiled into the binary. Once it has been read, its pages are probably counted as resident for as long as the process lives, even though nothing touches them again. I want to keep the name in one variable, open a QResource on the same name, and pass its data pointer and size to resident_pages::Release right after readAll. I do this through QResource rather than the QFile because it exposes the pointer into the binary. QFile only gives me a copy.

The copied QByteArray still gets written, so the release does not change what ends up in the file. If the resource is compressed, QResource::data may point at compressed bytes. Whether Release copes with that, and with a null pointer, still needs a look. A test could check that the written file matches the resource bytes after the release.